The fuzz replay driver quietly counts an input as replayed even when the file cannot be opened. Relative paths also break when a transfer target changes the working folder partway through a run. An unreadable input should make the run fail. Every path given on the command line should still resolve correctly after the first input has run.

Today `replay` opens an ifstream and never checks it. An unreadable file gives an empty vector, `LLVMFuzzerTestOneInput` is called with zero bytes, and `main` increments `count` as though real input ran. The tally then overstates what was exercised. I want `replay` to return a bool, print a message to stderr naming the file, and return false when the stream fails to open. `main` then exits with 1 at the first failure. Skipping the file and carrying on would still hide a missing input, so I am not doing that. The second problem is that the transfer targets apparently change the working folder while they run. A relative `argv` entry that worked for the first input could then resolve elsewhere, or not at all, for later ones. The fix is to convert every argument with `std::filesystem::absolute` before any input runs, and loop over those stored paths. Directory entries come from an absolute directory, so their paths are absolute too.

A test should pass a path that does not exist or cannot be read, and expect a nonzero exit with the stderr message. A second test should give relative paths to a target that changes the working folder, and check that every input is still replayed and counted.